Several transport test files each carry their own copy of the same hex-string-to-bytes helper, `FromHex`. Keeping duplicate copies in step is error-prone. The tests should share one implementation of this helper so that fixes and behaviour stay consistent, and the tests that use it should keep working unchanged.

Each test file defines `FromHex` in its anonymous namespace. The helper skips spaces and turns each two-character pair into a byte with `std::stoi(..., 16)`. Its loop condition is `i + 1 < hex.size()`, so a trailing lone character is silently dropped. At least two test files hold identical copies. This file uses it to build constants such as `kVendorPropertyRequest`, and the other uses it next to its own `Sizes` helper. The copies can drift apart, so I want one definition in a shared test-support header next to `memory_channel.h`.

I'll put it in a `test_support` namespace and bring it into each file with a `using` declaration. That keeps every existing `FromHex(...)` call site exactly as it is and avoids editing the long hex literals. The shared version must behave the same way: skip spaces, parse pairs, and ignore a trailing odd character. Otherwise the decoded constants could change. The build rules for these tests probably also need a dependency on the new header, and that still needs a look. The existing tests, run unchanged, are the check that the decoded bytes are still the same.